When Quorimeter is installed by a package, it writes "error.log" into the user's data folder and puts exported reports in a "Reports" folder there. Installed copies should follow the usual per-user places instead: logs go in the user's state folder and reports in their documents folder. A copy run from its own folder, or one given QRMT_PROGRAM_FOLDER, should keep everything in its folder as it does now.

Right now the constructor of TqrmtGlobal makes ProgramFolder private and hands it straight to SetLogFolder. The report export builds its default folder by joining "Reports" onto Global->ProgramFolder. That is fine for a portable copy. For an installed copy, though, ProgramFolder is the user's data folder, so logs and exports end up hidden among settings. I will put both decisions in the path helpers, next to IsInstalledCopy. LogFolderPath returns the program folder, or else $XDG_STATE_HOME, falling back to ~/.local/state when that is empty or not absolute. ReportsFolderPath returns "Reports" in the program folder, or else "Reports" in the documents location, or in the home folder when that is empty. The reports path is stored once in a new ReportsFolder member, and the report form reads it from there instead of working it out again.

The log folder may now be a different, missing directory. So I make it with MakePrivateFolder before SetLogFolder, but only when it differs from ProgramFolder, since that one is already made. The reports folder is still created lazily by mkpath at export time. While I'm in OpenStartupContainer I'll also realign the nested ternary there. Tests should pin down two things. With QRMT_PROGRAM_FOLDER set, or for a non-installed copy, both paths stay under the program folder. A relative XDG_STATE_HOME should fall back to ~/.local/state.